The table part of --help is built from a fixed list of at most 16 search places, and places beyond that are only counted as "left out". The system's data places are moving to an unbounded walk, so this report no longer fits. --help should still say which table a run would load, or where it looked, with the same facts as before: path, any read error, origin and position in the search order. It should use the same search account as the rest of the programs, with no cap, and still fit within 25 lines.

Today show_help calls a local show_table. It keeps a static TableSearch and fills it with find_table. When a table is found it prints the path, the strerror text if the table cannot be read, and the place's origin with "place N of count". When no table is found it lists places up to HELP_PLACE_LINES (10), so that help stays within 25 lines. If it has to cut the list, it ends with "and N more, which a run without a table lists", and that count includes places.left_out. All of this reads TablePlaces directly: its place array, count and left_out.

The platform layer is replacing TablePlaces and its TABLE_PLACES_MAX cap with a DataPlaceWalk that platform_next_data_place steps through. The walk has no limit and keeps nothing but *walk between steps. So count and left_out stop existing, and show_table cannot stay as it is. I could rewrite it here around the walk, but then the tool's help file would own the details of the walk, of unreadable places and of platform_cannot_look_for. It would also drift from the message a run without a table prints. I'd rather move the report into the table search code, under table/table_search.h, and call show_table_search from show_help, leaving only the include and the call here.

The moved report still has to respect the line budget. With no fixed count, "place N of M" and "and N more" need the walk run to its end. Directories named twice now appear as often as they are named. A test should pin help output in three cases: a found table, an unreadable one (error text shown), and a missing one with more places than fit, checking the truncation line and its count and that help stays within 25 lines. The code-page line that follows should come out unchanged.